The window-level test fixture for data view sections offers no common way to load a collection along with the grey "button" picture that search and buy buttons show. It also has no common way to wait until the window is settled, or to click a view with the X pointer. Each search or shopping test copies the same database writing, image saving, resource table, settle and click code. The copies are already drifting apart, and adding cases such as Turkish dotted and dotless i means more copying. The fixture should provide these steps once.

The fixture already starts the app, shows a section on its first data view and maps view points onto the screen with onScreen. Each derived test does the rest on its own. It writes its CollectionDatabaseBuilder to `<name>.db` in the test home, fills a 60 by 30 dark-grey QImage and saves it as button.png. It then loads a two-entry resource table: type 7 named after the collection, and an image resource called "button". Each test also keeps its own settle, which lays out the window and waits on waitUntilIdle(30000, 0), and its own click, which settles, clicks the view's centre through XTestInput and settles again.

I'll move these into the fixture as protected helpers. Setup becomes loadCollectionAndButton(db, name). It uses ASSERT_TRUE inside a void function, so callers need to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed write won't stop the test. The click helper takes the XTestInput as a parameter rather than owning one. The tests already hold their own `keys` instance for typing, and a second X connection would only add confusion. With click in the base class, each derived test can keep a one-line click(view) that forwards its keys, so its call sites stay unchanged.

The derived tests also each carry a view-tree search template, which probably fits better in a separate helper than in this fixture. The fixture needs QImage and the three support headers. The derived search and shop tests then drop their copies. They should behave exactly as before, and the new Turkish and wide-letter names give them more to cover.